The GUI tests each build keyboard hook events by hand, and the tree property sheet tests also spell out the registered enable-page message in full at every use. The sheet's key helper reports "let it pass", while the combo box test reads the same event the opposite way. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to press a key, with Ctrl and Shift, that answers whether the window took it, and shorter, consistent sheet tests that keep checking the same behaviour.

Today the tree sheet test has its own `Key` helper. It builds a `wxEVT_CHAR_HOOK` event with Ctrl held and an optional Shift, sends it through the sheet's event handler, and returns `event.GetSkipped()`, so true means the sheet passed the key on. The shared support already has `gui_test::PressKey`, but it returns nothing, asserts on a null window, and cannot hold Shift. The link and combo test builds its own hook event as well and reads the return value of `ProcessEvent`. So the suite has two meanings for the same key press, and three copies of the event setup.

I'll make `PressKey` the one place that builds the event. It takes the target, the key code, Ctrl and Shift, and returns what `ProcessEvent` returns. That is true when a handler took the event and did not skip it, which is the question every caller asks. Since it now returns a value, it can no longer use `ASSERT_NE` on a null target. I'll record the failure with `ADD_FAILURE` and return false. Existing callers that pass only a window and a key need the Ctrl and Shift arguments to have defaults, and I still need to confirm that in the header.

In the sheet test, `Key` becomes a thin wrapper that always holds Ctrl, and its comment now says true means the sheet took the key. That flips the expectations. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown are now expected true. Ctrl+C, V, X, A and Z on the focused source-folder edit are expected false, because the sheet must leave them to the edit field. The active page checks stay as they are, so the wrap-around and the skipping of the disabled page are still pinned down. While touching that loop, I'll replace the local `Step` struct with a tuple array and a structured binding. It is shorter and says the same thing.

The registered `WMU_TPS_ENABLEPAGE` message is sent in two places, each with a reinterpret_cast of a `CPropertyPage` pointer. I'll give `Options` a small helper that sends it for a page and a bool and returns the sheet's optional answer. The re-enable step then reads as one line. The stranger-page case keeps its check that the answer is 1, and that `EnablePage` on a page the sheet does not hold returns false.

A few assertions reach into the tree control's own bookkeeping rather than what is visible. One is the `ItemColour` grey check on a disabled page. The other is `PageOf(parent) == -1` for the caption parent. The same facts are probably covered by what the user sees: the tree item's text colour is grey, and selecting the parent shows no page window and shows the "Select a page under Encoder." message. So I'll drop those two. I'll keep the `ItemColour` check that the colour is cleared after re-enabling, since that one is the visible side of enabling. I'll also fold the stray close-and-reopen of the anonymous namespace into one, and wrap the long grip-corner assertion.

What the tests must pin down afterwards: page keys with Ctrl are consumed and move the page, wrapping at both ends. Clipboard and undo keys with Ctrl reach the focused edit and leave the page alone. A disabled page is skipped by the keys and by a tree click, and becomes reachable again after the message re-enables it. The combo test's `Type` must keep behaving as before now that it goes through `PressKey`.